The channel window test helpers carry more than they need. There is a browser test pane class that adds nothing over the general recording pane except a fixed class name, and its header comments are long. The helpers should stay small and easy to read without changing what the tests check.

The shared test header declares CRecordingPlaceholderView, which records every hint it receives. It also declares two subclasses. CHeadlinePlaceholderView has real overrides: HasListedStories and MarkAllListedRead both return 0. CBrowserPlaceholderView overrides nothing. It only passes the string "CBrowserView" to the base constructor. That makes it a whole Q_OBJECT class whose only job is to supply one constructor argument.

I'll delete it and have the frame test's pane factory for PaneKind::Browser build a CRecordingPlaceholderView("CBrowserView") directly. The headline subclass stays, since its overrides are needed. Before deleting, I need to grep for any other users of CBrowserPlaceholderView, including anything that casts to it. While I'm in the header, I'll also shorten the two header comments to one line each. Separately, in the folder view tests, I'm merging the "first channel when nothing is remembered" test into the category test. The first test's two channels are also the first two of the category test's three, and the merged test keeps every check the two tests made.